The sshd-backed test fixtures hold their shared server in a raw static pointer. They create it with new in SetUpTestSuite and free it by hand in TearDownTestSuite. The lifetime should be owned automatically, so that the server gets cleaned up without a manual delete. The same pattern recurs across several suites and should be handled the same way in each.

Today RuxSshExecClientSshd keeps a static ruxtest::SshdServer* named server. It is set to nullptr at namespace scope, allocated with new in SetUpTestSuite, and deleted and nulled in TearDownTestSuite. That works, but the ownership lives only in convention. If teardown never runs, the server is never destroyed. I'll make the static a std::unique_ptr<ruxtest::SshdServer>. I'll build it with std::make_unique in SetUpTestSuite and call reset() in TearDownTestSuite. That keeps the explicit, ordered shutdown at suite end rather than relying on static destruction at exit, which might run after other teardown. The definition becomes a default-constructed unique_ptr, and I need to include <memory>.

The other fixtures use the same raw-pointer idiom: the hostile-client suite, ChannelSshd, SshExecSession, and KnownHostsTest's TempDir. They should switch too, so the suites stay consistent. Call sites like Connectable() that dereference server probably keep working unchanged, though that still needs a check. The existing suites passing is the test.